The dashboard asks for the graph again after every change, usually with the newest thousand memories. When memories' dates do not follow the order they were entered, their rows are spread across the database file. Then each repeat reply reads those pages from disk again instead of reusing the ones the connection just read. Repeat replies should be served from the connection's cache, so the dashboard's constant refreshes cost no file reads.

As I understand it, graph_reply picks the newest N memories by date and then reads each row. When dates are out of step with insertion order, those rows sit on pages scattered through the file. With long bodies, about two memories fit on a page, so a thousand newest rows touch several hundred distinct pages. My guess is that this is more than the connection's page cache holds, so the pages read early in a reply are evicted before the reply ends and the next reply starts cold. The fix probably lies in how the store sets up its connections, most likely by giving each one a cache large enough for this working set. I need to check where connections are opened and what cache size they get now. Reworking the query would not help, because the reply needs the full rows either way.

The test should pin down the observable behaviour. It inserts 3000 memories with about 1500 bytes of filler each and dates scrambled by multiplying the index. It calls sqlite3_db_release_memory to mimic a quiet period, then resets SQLITE_DBSTATUS_CACHE_MISS. The first reply must show more than 500 misses, which proves the data really comes from the file. The second identical reply must show zero. The scrambled dates never collide, so ties cannot matter for this check. The test also needs sqlite3.h and direct access to the connection through handle().